The File › Language menu knows only System, English and German, and a change only takes effect at the next start, which the menu admits in a greyed note. Any translation added to the program stays unreachable. Help has two fixed read-me entries, and F1 always opens the English one even when the program is shown in German. The Stage menu doesn't mark the stage being played. After a menu closes, the keyboard doesn't reliably go back to the board. The menus should list every language built in and switch to it at once. F1 should open the read-me of the language shown. The current stage should be checked. Closing a menu should return the keys to the board.

Today the Language submenu is built from a fixed choice table over a three-value enum: System, English, German. mnuLanguage_Click only stores the choice in settings_. Under the list sit a separator and a disabled "Takes effect at the next start" row, because every window takes its texts when it is built. Help has two hand-written rows, mnuReadmeEN with F1 and mnuReadmeDE, each with its own click handler calling OpenReadmeEnglish or OpenReadmeGerman. So the language set is hard-coded in three places. Adding a translation means touching the enum, the menu and the help rows.

With the language header now describing languages by code, I want both menus driven by that list. BuiltLanguages() gives "en" and then each built translation. The Language family gets one extra row in front for System, which is the empty code. Its caption comes from LanguageCaption, and its check compares settings_.Language() against the code, so settings_ has to store a QString now. That needs a look in the settings code. The row is exclusive.

Clicking a language calls Apply on the current UiTranslation, or makes one if there is none, so every window gets a LanguageChange event. That makes the "next start" note wrong, so it goes. frmMain needs a changeEvent that retranslates its own texts.

The read-me family gets one row per built language. Ids are built as "mnuReadme" plus the upper-cased code, so mnuReadmeEN and mnuReadmeDE keep their names. English and German keep their translated captions through tr. Any other language shows "Readme (" plus its native language name, since there is no fixed caption to translate. F1 goes to the row whose code equals ReadmeLanguage(), which is the shown language of the current translation, or "en" if none exists yet. Since the shown language is always one the program has, exactly one row should carry F1. The key rule is evaluated when commands refresh, so I need to check that a language switch refreshes the commands. Otherwise F1 stays on the old read-me. pages_.OpenReadme(code) replaces the two fixed openers, and whether it falls back to English for a language without a read-me file still needs a look.

Stages get a check mark. PlayStage records stageOnBoard_ after SetupStage and calls RefreshCommands. The checked rule skips index 0, the hidden "Stage [1]" template, and the family is exclusive.

For the keys, I connect aboutToHide of every top-level menu of the bar. A direct reaction would be too early: moving from one menu of the bar to the next closes one menu and opens the other. So I defer ReturnKeysToBoard with a zero-delay timer, and it gives up if a popup is active again or the window is shutting down. Giving focus to the board also ends the menu bar's keyboard mode. To know whether to show the cursor and focus frame, I install the window as event filter on every QMenu child. A key press in a menu marks it as left by keys and a mouse button release marks it as left by the mouse. The filter always returns false, so the menus behave as before. Menus created after BuildMenus would not be watched, which I accept for now.

Tests should pin down several things. The Language menu should have one row more than BuiltLanguages(), with System first and exactly one checked row. The read-me ids should stay mnuReadmeEN and mnuReadmeDE. Exactly one read-me row should hold F1, and it should move when the language is applied. Only the played stage should be checked, and never the template. ShownLanguage and the settings-name round trip belong in the language tests.